When a search includes words long enough for the trigram name index, the "name contains every word" step queries that index twice. It first asks whether the matches are few, and then, if they are, runs the same MATCH again to fetch the names. On large indexes the trigram match is the costly part, so doing it twice slows every such search for nothing. The index should be matched once per search. The results, their order (newest first, then by path), the limit, and the fallback to a newest-first walk when there are many candidates should all stay exactly as they are today.

Today, once the earlier hit stages leave `hits` short of `limit`, `SearchIndex::search` decides between two strategies. It calls `fewerThanLimit` with a count over `SELECT rowid FROM names WHERE names MATCH ?1 LIMIT ?2`. If that reports few candidates, it builds a query on `files` whose `IN` clause contains the same `names MATCH ?1` subquery. That second query then filters `shortWords` with `instr` on `folded`. Otherwise it walks `files_newest` and checks every folded word. So in the few-candidates case the trigram query runs in full twice: once to count and once to join.

I'll do the counting and the collecting in one pass. I'll step a prepared `SELECT rowid ... LIMIT ?2` bound to `kCandidateSortLimit` and append each rowid to a JSON array. The set counts as few only if stepping ends in `SQLITE_DONE` and fewer than `kCandidateSortLimit` rows came back, which is probably the same threshold `fewerThanLimit` applies, but that needs a check. The main query then reads ids from `json_each(?1)`, bound with `SQLITE_STATIC`. That binding is fine because `candidates` lives until `collect` returns.

I prefer this to binding a variable number of `?` parameters, because the candidate count changes from search to search and could run into SQLite's parameter limit. A temp table would cost extra writes. The array stays small, since it holds at most `kCandidateSortLimit` ids. I still need to confirm the SQLite build has JSON support.

Edge cases: if prepare fails or a step errors, `fewCandidates` stays false and the search falls back to the scan, and finalizing a null statement is harmless. Zero matches gives `[]` with a count below the limit, so the result is correctly empty. A test should check that the few-candidate and many-candidate paths return the same paths, in the same mtime-then-path order, as before. It should also check that short words still filter the candidates, and that reaching exactly the limit switches to the scan.